When `run_all` pipelines statements in several parts, a part's commit can fail after all its statements succeed. The caller should learn of that. An exchange cut off before the server finishes, leaving its outcome unknown, should also fail, as broken, and never pass as success. Callers need to trust that returned results were committed.

Right now `collect` takes a count of pipeline syncs and reads results up to the last of them. `run_all` calls `PQpipelineSync` directly and only counts the syncs. So a sync's result is never kept in `sent` and never checked. A part whose statements all succeed but whose commit, made on the sync, fails gets reported as fine. I also want to be sure an exchange that stops before its final sync fails as broken and does not return partial results.

I'll record each sync in `sent` as a new `Sent::Kind::sync`. `collect` can then work out from `sent` where the parts end, so the `syncs` argument can go. The sync's result gets checked like any other. I'll add `Sent::doing()` so a failed sync reads "committing" and a prepare keeps "preparing a statement". I'm not keeping a separate counter, because it could drift from the list.

A sync is not a statement, so it must not be added to `answers`. Pipelined collection has to reach the last sync or throw broken. A test should pin down a deferred constraint that fails at commit, and a connection dropped mid-exchange.